We can already ask whether a UV layout's border crosses itself, but that does not tell us whether the layout is free of overlaps. A ring whose hole has been turned inside out has a border that crosses nowhere and no flipped triangle, yet parts of it are covered twice. A fan that turns past a full circle is another such fold. We want a check that answers "no point of the UV plane is covered twice" only when that can be proven, and gives no answer in every doubtful case. It should scale to large meshes without comparing every pair of triangles.

Today `OrderedSweep::run()` sweeps the border segments left to right, keeps them ordered by height in `status_`, and calls `checkPair` on each new neighbour pair. It can say that the border is clear, that it crosses, or that it cannot decide. A clear border does not prove single cover, though. All triangles can turn counter-clockwise, and the border can still wind twice round some region, as in the inverted ring. What is missing is the winding number of the border. For a layout whose triangles all turn counter-clockwise, the winding number at a point is exactly the count of triangles over that point.

I could test every pair of triangles for overlap, but that is quadratic. The sweep already visits each border edge in vertical order at the moment it goes in. So I give `run` a `countWinding` flag and keep `windingAbove_` per edge. The winding above an edge is the winding above the edge just below it in the status, or 0 at the bottom, plus the edge's signed turn. That turn is its `turns` times its `direction`, which adds 1 when crossing upward over an edge that runs left to right, as the lower side of a counter-clockwise loop does. Several edges can start at one point, so I only fill them in after the last event at that point, when all of them are in. I walk down from the inserted member while the neighbours start there, then up through them. Any turn other than ±1, or any winding outside 0 or 1, makes the sweep return undecided. `sweepBorderForCrossing` passes false and so counts no winding.

To build the input, I record each triangle's three directed edges as undirected pairs with a sign and sort them. I sum the signs per pair and keep the pairs whose sum is nonzero as the border, carrying that sum in the new `BorderSegment::turns`. I reject the layout in these cases: a vertex with no UV or a non-finite UV, a triangle that is not clearly counter-clockwise by `clearSide`, or an edge whose sum is beyond ±1. The result is true only if the sweep says clear. Every doubt gives false, because only true is an answer.

`checkPair` also needs a fix. It currently returns undecided whenever any endpoint lies on the other edge's line. Real layouts often have aligned vertices, for example on a grid, even where the edges are far apart. This new check needs the whole layout to come out clear, so it would almost never answer. If both ends of one edge lie strictly on the same side of the other's line, the two edges cannot meet, whatever the remaining signs. I return clear in that case before the zero test. Once that case is handled, the old `a != b && c != d` condition reduces to a plain crosses. This also makes the existing sweep undecided less often, and only where the answer really is apart.

There are edge cases to watch. Edges that share a vertex are still cleared by `shareVertex` before any sign test. Below every edge the plane is outside the layout, so the bottom winding is 0. A winding that goes negative points to clockwise border somewhere, and it must fail as well. The header comment should say that the check is n log n and that only true is an answer.

Tests should pin down crafted cases. A 270° fan covers once. A 420° fan whose rim runs over its start does not. A plain ring covers once, while a ring whose inner octagon has been scaled by -3 does not, even though no triangle is flipped. A single swapped triangle fails, and two separate triangles pass. I would also compare the result against a brute-force pairwise interior-overlap test: wherever the new check says true, no pair of triangles may overlap.